The per-atom exclusion lists that the atom-term derivation produces currently hold every atom within three bonds, including 1-4 partners. They should hold only atoms one or two bonds away (1-2 and 1-3), so that they match the overlap measure, which now leaves out only 1-2 and 1-3 pairs. Callers that need AMBER-style excluded-atom lists, with 1-4 partners included, for a build's graph should still be able to get them from the atoms' neighbour lists. Both kinds of list must come out sorted, without duplicates, and never list the atom itself.

Right now derive_atom_terms builds exclusions inline from its 0-based `nb` adjacency. For each atom it walks neighbours, their neighbours and theirs again, skipping the atom itself with the `z == x` and `w != x` checks, then sorts, dedupes and shifts to 1-based numbers. So every list covers three bonds, and in a chain of four the two ends exclude each other. That no longer agrees with the rest of the code. The overlap measure is moving to "excluding 1-2 and 1-3", and only the relaxations keep a three-bond reach. The derived terms should follow the measure, while the three-bond version stays available for graphs that need AMBER's lists.

I don't want to keep two near-copies of the walk. I'll write one helper that takes the atom vector and a maximum bond count, and expose two thin wrappers for two and three bonds. The helper reads each Atom's `neighbors` rather than `nb`, so it works on any atom list, such as a build's graph, and not only inside derive_atom_terms. derive_atom_terms then calls the two-bond wrapper on `t.atoms`. I need to confirm that `t.atoms` already has its neighbour lists filled at that point. The new test in the other file calls the three-bond wrapper on `t.atoms`, which suggests they are.

Reading `neighbors` brings a few edge cases. The numbers are 1-based, and the lists may come from outside, so I'll skip any neighbour that is 0 or greater than n rather than index out of range. Instead of checking for the atom itself at each depth, I'll collect everything, sort, dedupe, and then remove x+1 once. This handles rings cleanly: in a square, atom 1's three-bond walk comes back to itself and must not list itself. Duplicates from several paths collapse in the dedupe. For the depth cutoffs, the walk stops after the first hop when `max_bonds < 2` and after the second when `max_bonds < 3`.

The header needs declarations for both wrappers, with comments saying which one derive_atom_terms uses. The overlap header comment, ExcludedPairs' bond reach, and the metric name move to 1-2/1-3 at the same time, and the relaxations use a separate three-bond set. Those pieces sit in other files, but they should agree with this one.

The tests should pin down the following. In the chain-of-four case, the derived exclusions no longer pair atoms 1 and 4, while the three-bond wrapper still does. In a chain of six, the reach stops at three bonds: atom 1 gets 2, 3 and 4, and atom 3 gets 1, 2, 4, 5 and 6. In a four-ring, atom 1 lists 2, 3 and 4 and never itself. A case with an out-of-range neighbour number would be worth adding to exercise the skip.